The main window's plot shows no amplitude or time numbers along its axes and no time unit. The zoom spin buttons for X and Y sit in a row with the manual LEVEL spin at the bottom of the right panel, far from the axes they scale. The LEVEL spin is always visible, although it only matters under Manual control. Clicking inside the plot gives no cursor read-out. The window should lay these out as the original screen did: axis numbers beside and under the plot, the unit under it, each zoom spin next to its axis, and a cursor read-out on mouse-down.

Right now BuildPlotArea creates the plot with CreatePlot(names::kLblCursor), sets a minimum size of 480 by 300, and adds it straight to the column. BuildRightPanel builds three spin groups from the kSpinButtons table: X, Y and LEVEL. Each group is a caption over two QToolButtons whose object names are hard-coded strings such as spnXaxis_SpinUp, and each button dispatches its own name. Nothing is drawn around the plot, and the spins have no object that can be shown or hidden as a whole. The right panel therefore carries all three spins, and the plot has nothing around it.

I'll move the plot and everything that belongs to it into a new file, time_plot.cpp. BuildTimePlot puts the plot in a grid. A fixed-width strip on its left holds the kLblY labels and a strip under it holds the kLblX labels. The Y spin goes below the left strip, and the X spin goes with the " Msec." unit label below the plot. BuildPlotArea then adds that one widget in place of the bare plot. PlaceAxisLabels positions each label from the anchors AxisLabelAnchors returns for the plot's current outer size. It is probably run from AfterSync, and it returns early if the strips are not built yet.

The hard-coded table gives way to a single CreateSpinButton(name, caption). It derives name_SpinUp and name_SpinDown from the control name, so the event strings must still match what the handlers expect. This is worth checking against the names for kSpnXaxis, kSpnYaxis and kSpnLevel, because the old table spelled "SpnLevel" with a capital S. The helper also binds the container through Binder().BindImage(name, spin), so the model's image entry can show or hide the spin as one unit. That is what lets LEVEL start hidden and appear only under Manual control. Keeping the old table would have meant duplicating it in the new file and would give no single widget to bind visibility to.

Other pieces have to change as well. The header needs yAxis_ and xAxis_ plus the new declarations. The handlers gain plotMouseDown, which calls ShowCursorReadout with the plot coordinates. This file drops QToolButton and includes live_plot.h. The axis numbers use FixedFont(8), and the unit label uses FixedFont(8, true). Edge cases: a label the binder doesn't know is skipped, and labels left of the plot are right-aligned against the strip edge rather than centred.

A test should check three things. The spin arrows dispatch the exact control names for all three spins. The LEVEL spin starts hidden and follows its image entry. After a resize, the axis labels sit at their anchored grid positions.